Saving the limit check ("Grenzwertprüfung") as .xls gives a sheet where every cell is plain text. Frequencies, levels and limits cannot be used as numbers, the rows lose the colours they have on screen, and the overall summary ("3 Messpunkte: 2 bestanden, 1 nicht bestanden") is not in the file. The printed/PDF version shows the row colours wrong: red and blue come out swapped. The saved sheet should hold numbers as numbers, keep each judged row's colour, and carry the overall line. Printouts should show the same red and green as the screen.

Today btnSpeichernClick passes the session's text table to SaveGridAsXls along with the XLSfile1 writer. That path only knows strings, so whatever the grid shows (including units pasted into cells such as " MHz") ends up as text, with no colour. printGrid hands m_session.rowColour(row) straight to the print layout. rowColour is 0xRRGGBB, but the printout expects the platform's 0x00BBGGRR. That is why a failing row's red prints in the wrong channel.

For the sheet I won't reuse the generic grid writer, because it has no notion of cell type or fill. Instead I'll build the worksheet from the report itself: a ColouredSheet filled by LimitReport::Fill from m_session.lines(), so the numbers come from the row data (mhz, tenths divided by 10) rather than from parsing display text. The units move out of the value cells into the column titles ("Frequenz (MHz)", "Pegel (unit)"), and a missing level shows "-". That makes the headings longer, so kColumnWidths has to widen for the Frequenz, Pegel and Ergebnis columns. The overall text moves into LimitReport::OverallText so both the session and the sheet use one wording. The save dialog then gets set up here directly: the xls filter, the measurement-data folder, the proposed name. If the user cancels, I simply return. If writing fails, I show the failure through the Prompter. The extension is forced to .xls. XLSfile1 is no longer needed, so its setObjectName goes, and the member declaration probably needs removing from the header too.

For printing I'll convert in the cellColour lambda: swap the low and high bytes and keep the middle one. I'll pass std::nullopt through unchanged, so uncoloured rows stay uncoloured. Converting at the point of use keeps rowColour in the RGB that the screen painter and the sheet both expect.

The GUI test should read the .xls back cell by cell. Any cell stored as a number must equal the shown text parsed with GermanFormat::toDouble, and text cells must match exactly. A fair share of cells should be numeric. The overall line should appear in the second row with the fail colour when a point failed. A failing row's first and last cells should carry kFailColour, and a passing row kOkColour. On the PDF side the overall text should be present and the row colours should come out as the right red and green.